The four-line luma deblocking loop is meant to fit the four lines into a single vector, but the compiler widens the intermediate values to 32 bits and emits two vectors or scalar code. The main culprits are integer promotion and the std::abs call on the filter offset. This is a hot path. I want the loop to stay entirely in 16-bit lanes while producing bit-identical filtered samples for every input the filter accepts.

Today the loop computes `raw` from 9*(q0-p0) - 3*(q1-p1) + 8 in int and narrows to Pel only before the shift. The on/off mask comes from std::abs(raw) compared to `cut`, which promotes back to int. The averages (p2+p0+1)>>1 and (q2+q0+1)>>1 are also done in int before entering the dp/dq expressions. Each of these forces 32-bit lanes, so four 16-bit lines no longer share one register. The branch-free mask selects are already in place, so the remaining obstacle is the operand width.

I plan to narrow every intermediate to Pel explicitly. That means the two differences, the two scaled terms, the sum before the shift, and the two averages before their shift. I will also replace std::abs with a two-sided compare, `raw < cut` and `raw > -cut`. That test is equivalent to |raw| < cut, including at raw == ±cut where both reject, and it needs no widening abs. Keeping std::abs behind a cast would probably not help, because the call itself promotes.

The risk is overflow. The new code truncates 9*d0, 3*d1 and p2+p0+1 to 16 bits, where the old code kept them wide. Results match only if those values fit in a Pel for the sample bit depths this filter is fed, so I still need to check the supported range. A test should compare the loop against a plain int reference over random and extreme samples: maximal opposite-sign edges, plus `raw` sitting exactly at cut-1, cut and -cut. It should check that p0, q0, p1 and q1 match exactly and that unfiltered lines come back unchanged.